The house-record handlers for inserting, cancelling and deleting houses use a plain wait cursor during their long database work. That cursor comes from a UI-level header this data-layer code should not depend on. The code should signal "busy" through the project's user-notification facility instead. Users should see the same busy indication as before while these operations run.

Right now HusBeforeInsert, HusAfterCancel and HusBeforeDelete each open a scope with a WaitCursor and then run a Transaction. Inside it they shift house numbers or choices, or delete the row. HusBeforeInsert also calls SetStatus with a "please wait" message. The only reason this code includes the waitcursor header from platform/ui is those three RAII objects. Including it ties the rule logic to the widget layer. I want the busy indication to go through platform/notify/usernotices, which probably offers a scoped busy guard, BusySpell, suited to code that is not UI code.

The swap is one for one. Each guard keeps the name `wait` and stays in the same scope, so the busy state still covers the whole transaction and still ends on exception paths, including the try block in the insert path. I still need to check that BusySpell is default-constructible RAII that restores the state in its destructor, and that nothing else in this file uses WaitCursor before I drop the include. A test should confirm the busy state is active during each operation and cleared afterwards, including when the transaction throws.